The navigation unit test only ever starts the unit on an empty store, so nothing checks what happens to a value that is already saved when the unit boots. In particular, an off-course limit saved in the store could be overwritten by its default during start-up and no test would notice. The GPS-fix test should start the unit with an off-course limit of 200 m already in the store and confirm that the running unit still reports 200 m, rather than the default. All other tests must keep working unchanged.

The local `runUnit` helper sets `s_sRoot` and hands `SUPPORT_runUnit` four things: the scratch root path, a main body, an empty `{}` and the system state. The main body registers the blue fill layer, zeroes the SIS values and runs the test's body. That empty third argument is probably the slot for work done before the unit's main starts, with the unit stopped. Because the helper hard-codes it to empty, no test in this file can put data in place before start-up.

I want to prove that a stored off-course limit (`DBID_SNAO`) survives start-up and wins over its default. To test that, the value has to be in the store before the unit reads it. Writing it from inside the body is too late. By then the unit has already started and has either loaded the value or replaced it, so a write there would test the store's write path and not its start-up behaviour. The value has to go in through the pre-main hook.

I will give `runUnit` one more parameter: a `std::function<void()>` that comes last, defaults to empty, and is forwarded to `SUPPORT_runUnit` in place of the literal `{}`. It comes after `eState` because a parameter with a default cannot be followed by one without. The default keeps every existing caller, such as the busy-notice test, working exactly as before. I prefer this to a second helper that copies the layer setup and SIS zeroing, because one place for that setup is easier to keep consistent.

In the GPS-fix test, the hook calls `SUPPORT_vWriteStore`, which I should confirm accepts a list of id/value pairs. It writes `DBID_SNAO` as the raw bit pattern `0x43480000`, which is the IEEE single-precision form of 200.0. It also writes `DBID_SENU` = 1234 and `DBID_SQCD` = TRUE. Those two are probably needed for the unit to treat the store as valid rather than discarding it and starting fresh. I still need to check what the loader actually requires. A short comment at the call will say what the seeded data means, because the hex constant alone is opaque.

In the body, just after the `TNAV` check, the test reads `DBID_SNAO` with `H_DATABASE_bFetchFloat` into a local and checks that it equals 200.0f. An exact float comparison is fine here because 200 is exactly representable and the value is only stored and read back, not computed. Putting the check before the GGA sentence is sent means it tests the start-up state and not anything a GPS fix might change. The test must pin down that the seeded value is what the running unit reports. The existing checks on chart-view activation and the once-only GPS registration and timer start stay as they are, which also confirms that seeding the store does not disturb the normal fix path.

Some lines in this area now run past the line-width limit, including the `U_VIEW_bRegisterLayer` call, the three-way layer-active condition and the blue-screen wait. I will rewrap them. That changes layout only, not behaviour.